The namelist-style echo of a settings group does not handle every member type cleanly. A long array of logicals should wrap onto continuation lines at the same column limit that list-directed free output uses. A member holding an empty array should still print its name and an equals sign and leave the rest of the line blank, and the closing slash should follow. Echo output has to look like the runtime's other formatted output, so that files written by either path read the same and can be compared or parsed with the same expectations.

In the free writer, the 80-column wrap limit is a private constant, `line_limit`, inside the anonymous namespace. The formatting of a single value is folded into the stream operators: `operator<<(std::int32_t)` right-justifies the digits to `int_field` inline and passes the result to `put`, and `operator<<(logical)` passes a literal " T" or " F". The echo code probably needs the same limit and the same field text, but it cannot reach any of it, so it either copies the rules or gets them wrong for logical arrays and empty members.

I will make the limit shared as `free_line_limit`, declared where the echo code can see it, and use it for every comparison in `put`. That covers the value path, the text path that fits, the path that moves to a new line, and the path that splits a long field across lines. Then I will move integer field formatting into `free_int_field` and logical formatting into `free_logical_field`, and have the operators call them. Copying the constant and the justification into the echo code would be the other choice, but two copies can drift apart. With shared helpers, the echo and the free writer stay byte-for-byte consistent. The declarations of both helpers and of `free_line_limit` go in the header, and the echo logic in the settings group code has to change to use them. That part still needs a look.

A test should pin down a 40-element alternating logical array. It must wrap where a value would pass the limit, the continuation line must start with the expected indent, and the last value must keep its trailing comma. After that comes an empty integer member printed as a bare "NONE    =", then " /". This also checks that an empty span prints no values and no stray separator.